The RDS request-builder tests only compare the built query strings against expected strings written by hand. A wrong expected string could describe a request AWS would reject, and the tests would still pass. Every RDS query these tests build should also be checked against the real RDS API definition, the same way the EC2 builder tests get checked.

Today the fixture's build helper calls FormAmazonRESTURLRequest. It asserts the call succeeds and runs ExpectSignableOrder on the query, which checks parameter order and that no name repeats. Then it returns the string for the test to compare. Nothing checks that the parameters are ones the RDS API takes, so a mistaken expected string only confirms the builder's own habits. I plan to register a botocore_ref::RequestCheck for "rds" as a global test environment, mirroring the EC2 builder tests. In the build helper I'll pass each query string to its Note. The environment can then check everything collected against botocore's RDS model and serializer once for the whole binary. This avoids running the check inside each test.

One case is excluded: AMAZON_OP_REMOTE_COPY_PRESIGN. The pre-signed source-region request carries the signature's own fields, which the model would not list as operation parameters. Its queries must not be noted, or they would fail the check. AddGlobalTestEnvironment returns a base-class pointer, so I cast it back to RequestCheck to call Note. The test to pin down is that every noted RDS query passes the botocore check.